The monitor's poll reads the full TCP table several times a second even when nothing has changed. On a busy system that means parsing large procfs connection lists over and over for nothing. The interface table has the same problem: every call walks sysfs for every interface, though interface facts rarely change. I want the poll to reread the TCP table only when it may have changed, and at least once a second as a fallback. I want interface rows to keep fresh counters on every call, while the slow sysfs facts are refreshed only when an interface actually changes.

Today `readTcpTable` drops the ended suspended processes, then parses the whole of the procfs TCP lists into `entries_` and copies the rows out. By its own comment it runs on every poll tick. `tcpStatistics` relies on that: it takes `numConns` from `tcpRowCount_` and reads the table itself only when nothing has read it yet. `interfaceTable` reads `/proc/net/dev` fresh on each call and hands it to `procfs::readInterfaces`, which walks `/sys/class/net` and reads several attributes for every interface. Both are costly, and neither needs to run that often.

For TCP I want a cheap "may have changed" signal, `tcpTableStamp`, built from `/proc/net/sockstat` and `sockstat6`. Those files are tiny. They give TCP `inuse` (hashed sockets, meaning listeners and connections but not sockets that are only bound), `tw` (time-wait) and TCP6 `inuse`. To get the `tw` field I need a general `sockstatCount(text, protocol, name)`; `socketsInUse` only reads `inuse`. I fold the three counts into one 64-bit value as inuse + tw·k + inuse6·k², with k odd. An odd k has an inverse modulo 2^64, so a change to any one count alone always moves the stamp. Changes that move several counts at once could in theory cancel out, which is part of why the poll still rereads at least once a second. Comparing a full snapshot of the table would defeat the purpose.

Some edge cases need handling. A system without IPv6 has no `sockstat6`, so its count is taken as 0 rather than treated as a failure. A missing `sockstat` or an unreadable TCP count gives nullopt, and the poll then probably falls back to reading the table. A half-open incoming connection is not counted by sockstat, so it appears only once the kernel accepts it or it goes away; I document this in the header. I keep a separate `sockstatBuffer_` so this read does not grow the other buffers. The comments in `readTcpTable` and `tcpStatistics` must change to say "whenever the stamp moves, and at least once a second". The poll loop itself still needs a look to make sure it uses the stamp that way. For interfaces, `interfaceTable` hands off to an `InterfaceTableReader` member. That reader keeps `net/dev` and a route netlink socket open and re-walks sysfs only on a kernel announcement, a change in the `net/dev` names, or after a second. As part of this, `readInterfaces` splits into `readInterfaceFacts`.

A sandbox test should pin down the following. The stamp stays put when nothing happens and when a socket is only bound. It moves with each row-count change: a listener, a connection, closing into TIME_WAIT, ending the wait or the connection through `setTcpEntry`. A dual-stack IPv4 connection moves it through the IPv6 count. A unit test should cover `sockstatCount` on missing names, missing numbers and trailing junk.